Each of the skinned dialogs (the message box, the move dialog, the macro picker, the autofire dialog) repeats the same plumbing. Each one loads and scales the skin background, creates and centres a shaped popup under the shared "ZorvanMsgTopWindow" class, makes the UI font and edit brushes and frees them by hand, and has its own key pre-translation, mouse dragging and colour handling. The copies have already drifted apart; the autofire dialog even keeps its own theme member under a different name. I want these dialogs to share one implementation of the common skinned-dialog behaviour, with no change in how they look or act.

Today CMsgDlg derives from CDialogBase and does everything itself. CreateDialogWindow loads msg_nr.png into m_bkg and doubles it when theme.large is set. It centres the window over the owner's root with CreateEx under kWindowTitle. If the picture is missing it posts WM_CLOSE so the dialog closes as cancelled. Otherwise it shapes the window from the picture and builds m_font with an m_ownFont flag. The destructor deletes m_editFont, m_font and m_editBrush by hand. On top of that there are overrides for PreTranslateMessage, OnCommand, OnCtlColor, OnMouse and OnPaint. CMoveDlg, CPickMacroDlg and CFirekeyDlg each carry their own near-copy of all this.

I'll move the shared part into a CSkinnedDialog base built from a UiTheme, so CMsgDlg's constructor passes ThemeFromOptions(). It owns the background (Background()), the font, the edit brush, Scaled(), dragging and colour handling. CreateDialogWindow then calls StartSkinned(owner, "msg_nr.png") and switches on the three outcomes. kFailed returns false, as a failed CreateEx did. kClosing returns true, which keeps the "no picture means cancelled" path. kReady carries on. One ordering point matters. The layout needs the unscaled width, so I read PictureWidth(Background()) and halve it for large themes before the switch, the same way it is worked out now. On the closing path that width is probably zero, which the layout must tolerate; I still need to check LayoutMsgDlg for that. The edit font becomes a FontHandle so it frees itself, and the destructor only stops the waiter and destroys the window.

Key handling moves from a PreTranslateMessage override to a declarative SetDialogKeys({VK_ESCAPE, VK_F1}, ...) set in the constructor, whose callback calls OnOk only when m_layout.showOk. Keys the generic path does not cover go to an OnDialogKey hook. Painting splits into PaintBackdrop and OnPaintDialog, so the base draws the skin and the subclass draws its text and its own backdrop differences. Edit boxes lose their explicit WS_CHILD/WS_VISIBLE/ES_AUTOHSCROLL, which suggests the base now supplies those bits when it makes edits. I need to confirm that before relying on it. kWindowTitle leaves the message, move and macro-picker dialogs, so whatever looks up that class at exit, probably the main window, has to take it from the base instead.

Tests should pin down four things. Escape and F1 act as before, with OK firing only when it is shown. A missing skin picture still closes the dialog as cancelled. Large themes still get doubled geometry. The edit box still gets its colours and font.